In the cfg tool tests, the setup that writes the pattern config file only checks that the file opens. If the write fails or comes up short, the test runs on a bad file and fails in a confusing way, or passes wrongly. The setup should fail clearly.

Today both keepsOtherBytes and rejects open a QFile named Cfg inside a temporary folder. They QVERIFY only the open call, then call file.write(patternImage()) and close the file without looking at what write returned. A short or failed write would leave a truncated Cfg. The tests then load it into TConfigData or hand it to the tool, and the later assertion that fails would point away from the real cause. I want setup failures to show up at the setup line.

I'll pull the open, write and close into one helper in the anonymous namespace. It returns true only when open succeeds and the byte count written equals TConfigData::kSize, and it closes the file either way. Each test then wraps a single call to it in QVERIFY. A helper avoids repeating the check in both tests. Checking against kSize rather than against patternImage().size() also ties the setup to the size the config format expects. The assertions that follow in both tests stay as they are.